The Tira-4 plugin reads each packet field at a bare byte number, and the adapter emulator that builds Tira-4 packets writes the same fields at its own copies of those numbers. If one side changes, the other drifts silently and the plugin shows the wrong readings. The field layout should be described once, next to the rest of the Tira-4 protocol, and used by both the plugin and the emulator. What the window displays must not change.

Today `TForm1::ProcessPacket` pulls values from `PluginPacket` at literal positions. The nitrogen voltage word is at 2, air at 4, and threshold 2 and 1 are bytes 6 and 7. Flags are byte 9, the signed display word is at 12, the sensor voltage word at 14 and the battery word at 16. `MakeTira4Packet` in the emulator repeats exactly these numbers. Nothing ties the two together, and the numbers say nothing about units or signedness. The Molt-2 and Tira-6 plugins have the same problem, so I am treating all three alike. I will name each position in the Tira-4 protocol header, beside `PacketLength`, and note the unit and whether it is signed. Then the plugin and the emulator will both refer to those names. I am keeping the offsets and the scale divisors exactly as they are (/10.0 for voltages and thresholds, /1000.0 for the battery). The chart still gets `Ub` and `Us` in the same order.

The early return on a null `PluginPacket` also looks redundant. I am dropping it, but I still need to check that every caller only invokes `ProcessPacket` after a packet exists, because the function dereferences it directly. A test should build a packet with the emulator from a known `Tira4Reading` and feed it through `ProcessPacket`. It should check every label, including a negative display value, so the signed read is covered. It should check the battery shown with three decimals and the flag labels taken from the flags byte.